The date stamp that a full image carries is worked out only inside the image packer, which writes the four bytes straight into the buffer. Other code needs the same bytes without packing a whole image, for example to compare a held image against a rebuilt one or to stamp today's date elsewhere. The encoding of year high, year low, month and day should be available once, from the image codec, so every caller agrees on it.

Right now PackImage, when it builds a full image, copies the version-to-object-name range from readImage. It then writes today's date by hand at layout::kDate: the high byte of the year, the low byte, then month and day, each cast to std::uint8_t. Nothing outside PackImage can get those bytes. The transfer code is moving to ModuleConfig, and the write command now takes `today` once, so it probably needs the date bytes for its own checks. I don't want a second copy of the shifting and masking that could drift from this one.

I'll add a small free function, DateBytes, that returns a std::array of four bytes, and declare it in the codec header with a comment on the byte order. The header then needs <array>. Inside PackImage the date is written by copying that array to image.begin() + layout::kDate. The output stays exactly the same, and the write still happens only on the full-image branch. A test should check a year above 255, such as 2024, to pin the byte order, and should check that PackImage's date bytes equal DateBytes(today).